Where a deck's folder has no working flock (NFS without its lock daemon, some FUSE file systems), the rule for taking over a left-over lock is too weak. A lock naming this process's own number is taken over even though, in a sandbox where every copy gets the same number, it may belong to another copy that is still running. The rule should take over a lock only when its process is provably gone. When that cannot be proved, the user should get a distinct refusal naming the lock file to remove once no other copy runs. Locks from other computers stay respected.

Today LockFile wraps a QLockFile kept in a unique_ptr, and the holder keeps a flock on the lock while it lives. Where flock works, that is a good test: a lock nobody holds is left over, whatever process number it names, and an empty one is treated as left over only once it is older than a few seconds. Where the file system refuses flock, the fallback removes a lock that names this process but that this process does not hold. In a PID namespace (Flatpak, bubblewrap, containers) every copy can get the same number, so that lock may well belong to a live sibling. The code then takes it over and two writers share one deck.

Without flock, what can actually prove a process gone? A lock of this computer has the same host name and machine id. Such a lock is dead if the boot id differs, if no process has that number, or if the process with that number has a different start time (field 22 of /proc/<pid>/stat). To compare start times, the lock must record the holder's start time, and its PID namespace too, because a number from another namespace means nothing here. Where none of these tests gives proof (the number is our own, or the namespace differs), take returns a new Unproven state instead of Failed or Held. Its why names the file to remove once no other copy runs, so the user has a way out. A lock of another computer is never taken over.

QLockFile writes its own fixed text and, probably, decides staleness from the process number alone, so I cannot add fields or order the steps myself. Instead I hold the descriptor in m_fd, plus m_device and m_inode so I can check the file is still mine. I create the lock with O_EXCL, take the flock, and only then write the text. That way a lock with text is always flocked wherever flock works. I keep Qt's five lines first (number, program, host, machine id, boot id) so earlier releases still read our locks, and I append the start time and namespace. A lock from the previous release has only the five lines; if its process is dead it is still taken over.

The empty-lock rule must run before everything else, flock or not. A lock younger than EmptyLockSeconds may be one being made, so I neither touch it nor flock it, since a flock there could race the maker. Reading /proc has its own trap: the program name in stat can hold blanks and parentheses, so fields must be counted from after the last ')'.

Tests need to make flock fail on purpose, so I add a static setFlockForTests that takes a function returning the errno to fail with; ENOLCK mimics NFS. A table test should cover each setup twice, with and without flock: a dead number, a previous-release lock, a live process with a matching or differing start time, our own number not held, a foreign namespace, another boot, another host, and young and old empty locks. Each row checks the resulting state and, where it gives one, the message text. The journal tests gain a "no flock" variant, and cleanup resets the hook.